Rasterising a band that holds only a scaled photo for dithering is slow and memory-hungry. The renderer builds a full 32-bit picture, paints it on white and then reduces it to grey. It should produce the same grey pixels directly, skipping the 32-bit intermediate, so large photo engravings are faster and lighter.

Today renderingThread only offers paint(), which fills a QImage (in the pipeline a Format_RGB32 buffer) for a rect from the LaserItemList. For dithered bands the caller then reduces that colour canvas to grey, so a photo costs a full 32-bit copy plus a conversion. When everything reaching the rect is an opaque 32-bit picture drawn at a scale, with no rotation or clip, each output pixel is just one source pixel. I can sample its blue channel into a Grayscale8 image. Since desaturated pictures are grey, that matches paint() on white followed by taking blue, byte for byte.

I add a static paintGrey beside paint() rather than changing paint(), because the general path, with rotation, clips, vectors and transparency, still needs the full canvas. It returns a three-way result. Painted means done. Unsupported means the caller falls back to paint() and grey holds nothing meaningful. Stopped honours stopFlag so a cancelled band returns early. paintBand tries it only when the method does not leave tiles grey. A test should compare paintGrey against paint-then-blue for scaled pictures, including scales and edges of the rect.